Results from the event wait calls (IsSet, Wait, WaitForAny) can be dropped silently today. A caller can ignore a time-out or an unsent datagram and never notice. The compiler should flag every discarded result, and call sites that really mean to ignore one should say so plainly.

In the event class, IsSet, Wait and WaitForAny return whether the event was set, or which one was, but nothing stops a caller from throwing that answer away. Wait with nTimeoutMs below zero waits without limit, yet for any finite timeout a false return means a time-out, and a caller that drops it cannot tell that apart from a real signal. The same gap runs through the socket wrapper (SendTo, Recv, SendAll, WaitReadable and the factory functions) and the signal waiter's Wait. So I'm marking them all [[nodiscard]] together rather than auditing call sites by hand, because the attribute keeps catching new misuse in the future.

This breaks the build wherever a result is currently ignored, so those call sites need fixing too. In CSimRecorder::SendDatagram, the SendTo result should be checked, and a failure should be reported through Emit with the errno text. SendDatagram then returns instead of logging "sent", and the control loop goes on. The linger in RunTransfer really does not care whether the stop event cut it short, so it gets an explicit (void) cast and a comment. Other callers probably still need a look. A test should cover the new send-failure message.